When the program exits while an Add is still waiting on its page count, the page is saved with no count. Today nothing fills that count in later, so the entry stays uncounted. On the next start, the start-up check should count such pages quietly, without asking the user anything. Pages that cannot be fetched then should stay uncounted until a later update succeeds.

The watch list can hold entries stored with kNotCounted, for example when an Add's fetch is still pending as the program ends. I probably need the start-up check, CheckStoredPages, to treat an uncounted entry as something to fill in rather than as a change to confirm. It should fetch the page, record the count and save the list, with no question to the user. That is better than routing these entries through the normal changed-count path. That path would compare against a missing old count and likely prompt the user or print a bogus "Old count". If the fetch fails, the entry should keep kNotCounted and print the usual "Failed to connect to" message. It must not be dropped or given zero. A later ThreadWatch::update that succeeds should then set the count, again without a question.

The test should pin down several things. After the start-up check, the reachable page is saved with its count and the unreachable one is still uncounted, and the failure message names the entry's title. Once the server answers, an update asks nothing and reports the other page's old and new counts unchanged. The saved file should then hold both counts. I still need to look at how update handles kNotCounted elsewhere.